Animation files are read and parsed on their own path, not through the shared XML parsing that other documents use. They escape the checks that refuse oversized or overly deep XML, and they log parse errors in their own way. Animations should be parsed, refused and reported the same way as effects and sprites.

Right now the KeyframeAnimation constructor fills a zero-initialised vector one byte larger than the stream size, ignores what Read returns, and calls TiXmlDocument::Parse directly. It then builds its own log line from ValueStr and ErrorDesc. That bypasses the io::ParseXmlDocument route, which measures the text with MeasureXml and refuses documents with excess, for example depth beyond kMaxXmlDepth, by setting an error on the document. So a hostile or broken animation file gets parsed while the same content in an effect would be refused. I'll read into a std::string, resize it to the count Read actually returns (clamping a negative result to zero), hand it to ParseXmlDocument, and report through LogXmlParseError as the effect loader now does. That drops the direct log include and the vector include.

The extra trailing null byte is no longer needed, because ParseXmlDocument copies the text and appends its own end padding. A short read now leaves a shorter string, not a tail of zeros. Tests should check three things. An animation nested past the limit yields an error, a log line and no keyframes. A well-formed file still loads as before. An empty or unreadable stream does not crash.